The row update in the simplex kernel picks its widest vector form (AVX-512, AVX2 or scalar) once at start, depending on the processor. The header says all forms give the same bits, but nothing tests that. The only form a test run reaches is the one the test machine picked. On a machine with AVX-512, a drift in the AVX2 path would go unseen, and results could differ across hardware. I want the test suite to check every form the processor can run against the scalar rule, bit for bit, and to skip any form the processor lacks.

Right now `widestDenseForm` calls `__builtin_cpu_init`, checks `avx512f` and `avx512dq`, then `avx2`, and returns `denseAvx512`, `denseAvx2` or `denseScalar`. `updateRow` goes through whichever form it chose. The CPU check and the choice of function live together in that one routine, so a test cannot ask for a particular form. `kernelFollowsTheRule` only exercises whatever the machine happened to select. The claim that all forms agree is untested for every form but one.

I'll split that routine into a `supported(KernelForm)` query and a `denseForm(KernelForm)` mapping. `widestDenseForm` then loops over Avx512 and Avx2 and falls back to scalar, so its behaviour stays the same. The header gains a `KernelForm` enum plus `kernelFormAvailable` and `updateRowWith`. I'd rather expose the forms through that small interface than make the `dense*` functions themselves visible. That keeps the target-attributed functions private and lets the test skip cleanly with `QSKIP` when the processor lacks a unit. Calling an AVX-512 body on a machine without it would just crash.

The test has to be data-driven over the three forms, so each appears as its own row. Scalar compares with itself, which is trivially true but harmless. The data should be hard. I'll use a row width of 301 that isn't a multiple of the vector width, so tails get covered, and a pivot row that is about 30% zeros so the block listing from `listBlocks` is sparse. Pivot magnitudes will span many decades. In the target rows, some entries will nearly cancel `v * pivot[k]` (off by 1e-14), some will be tiny around 1e-12, and the rest random across decades. Those cases are where snapping to zero or fused-versus-separate multiply-add would show a difference.

Determinism matters, so I'll write a fixed LCG instead of using `std::random`, whose distributions vary by library. I'll run 50 rounds with fresh `v` and fresh rows. Each round fills two identical rows, updates one with the chosen form and one with scalar, and compares them with `sameBits` rather than `==`. That way signed zeros and NaNs count too. The message on a failure names the column index.